Playback is not sound when a song file holds extreme values. Track offsets, event steps, transpositions, phrase-call offsets and clone positions arrive from files as any 32-bit value. At the limits, the cursor's arithmetic can overflow, which the sanitizer build flags. A negative step can make play time run backwards or keep a clone from moving on. Register operations that read an out-of-range source register also have no defined result.

Any value a file can hold should play predictably. Time only moves forward, and long songs keep their exact timing. Out-of-range reads should have a defined, tested result.

Today `seekList` adds each event's raw `step` into an `int64_t` sum. It then squeezes `sum - start` into an `int32_t` `remaining` by clamping to the 32-bit limits, and `frameStart` passes that narrowed value on. Negative steps are summed as they are. The relative and measure-relative clone modes find the clone's own tick with `container.events.tickOf`, floored at 0. That probably counts steps differently from how the cursor walks them once a negative step is involved. As a result, a damaged file can move time backwards, and a clone that refers back over a negative step may never advance.

I plan to make the cursor treat a negative step as 0 everywhere it counts time, through a single helper. That keeps play time monotonic and means a clone always moves on. I also plan to keep `remaining` as an `int64_t` all the way through instead of clamping it. The existing clamp is the obvious tool, but it silently shortens waits in long songs: a track at offset `INT32_MIN` with two `INT32_MAX` steps must still put its third note at song tick 2147483646. The clone's own position should be counted by the same rule the cursor uses, so I will replace `tickOf` with a local walk that clamps steps the same way.

Register operations need a defined reading for a source index out of range. I want it to read as 0.0. `Div` by such a register then yields 0, and `MovVar` from -3 stores 0. An out-of-range destination stays ignored.

The edge cases go into one table-driven cursor test, which needs `<functional>` for its builders. Each case resets the song at 0 and advances to ticks 0, 1, 2, 500, `INT32_MAX - 1` and `INT32_MAX`, collecting note-ons. The cases and their expected results are:
- An offset of `INT32_MIN` plays nothing.
- An offset of `INT32_MAX` plays its note at `INT32_MAX`.
- Negative steps, including `INT32_MIN`, act as zero-length.
- A clone over a stretch containing a negative step keeps replaying every 10 ticks until its own step runs out.
- A clone stretch that takes no time because of a negative step is not replayed at all.
- Transpositions of `INT32_MAX` and `INT32_MIN`, on phrase calls and on a track, clamp to 127 and 0.
- Phrase offsets at either limit play nothing, whether the start lies past the end or is delayed past the call.
- Clone positions at the limits, in all four modes, add nothing beyond the plain notes.

The sanitizer build checks the no-overflow half of this test.

A related behaviour I want pinned is an IF left open inside a cloned stretch. On each restart the condition state carries over, so an ELSE before the IF alternately suppresses and passes notes. The expected note-on times make this explicit: 0, 120, 240, 360, 720, 840 and 1200. If frame handling changes later, this test shows whether that carry-over survives.

This sits alongside other work on the clock thread. `appendFrame` now returns a pointer and refuses frames beyond a fixed capacity, and playback buffers are reserved up front so the per-tick path does not allocate. Callers of `appendFrame` have to handle a null result, and I still need to check every one of them. I also need to check the other users of `tickOf` for the same negative-step mismatch, and to confirm that `stepOf` is used wherever the cursor advances time, not only in `seekList`.